Linking the open file under another name or changing its permission bits makes the editor treat it as changed by someone else. Saving also silently leaves the file's other hard links holding the old contents. Only real content changes should count, and the save report should mention those links.

Right now `TFileIdentity::OfStat` records `st_ctim` in `Changed`, and `operator==` compares it along with device, inode, size and mtime. The system bumps ctime on metadata-only events such as a new hard link or a chmod. So those events make two identities differ, and the editor's check for an outside change probably fires when the contents are untouched. I drop `Changed` from the struct, from `OfStat` and from the comparison, and reword the header comments to say the identity covers contents only. Comparing `Links` as well would not help, because adding a link changes that too. `Links` stays in the struct but outside the comparison.

Dropping ctime also makes the second issue visible. A save writes a new file in the old one's place, so any other names keep the old contents. In `SaveDocumentTo` I read `TFileIdentity::OfPath(...).Links` before `SaveToFile`, since the new file will have one link afterwards. I pass that count to `ReportSaved`, which defaults to 1 and needs `<cstdint>` in the form header. When the count is above 1, the report appends how many other links keep the old contents, with "link keeps" for one and "links keep" for more. The test links the saved file to a second name, saves again, and checks the exact status text for one other link.